A page check's outcome is carried around as free text. "Link Found", "Page Cannot be Found", "Page cannot be displayed" and the rest are plain strings that any code can set, misspell or vary in case. The result filters even need a rule for a status whose case differs. I want the outcome of a check to come from a fixed set of known results, with the text users see staying exactly as it is today. The run summary, filters, recorded results and mails should keep matching and wording, but a mistyped status should no longer be possible.

Right now `PageResult` holds its outcome in `m_status`, a string. `PageFetcher::check` and `checkPage` fill it in, and the evidence fetch tests read `.m_status` straight off the returned result. They compare it with literals such as "Link Found" and "Page cannot be displayed", or with `c.result` from the case tables. The same string travels on into `ResultRow::m_status` and the recorded `PageRecord::m_result`. That is why the result filter tests carry a "case differs" row, where "link found" has to be handled as something other than a real match. The outcome is a closed set, yet nothing stops a stray spelling from creeping in.

I plan to make the result a fixed set of values (found, not found, and so on) and give `PageResult` a way to turn that value back into its display text. Callers that only care about what a user would see then ask for that text. I could have kept the string field and checked it against a list when it is set. That still leaves every comparison done on text, and it keeps the case question alive. A real enumeration removes the question entirely, which means the "case differs" filter case can go rather than be kept as a dead path.

In this file the tests do not build results. They only read them, so each `.m_status` read becomes `.word()`. The expected values stay as the literal sentences on purpose, because what these tests pin is the wording a user sees. The mixed casing of "Page Cannot be Found" next to "Page cannot be displayed" has to survive exactly, and comparing against the text catches any slip in the value-to-word mapping. That covers the loopback cases, the redirect chain, the 503 and refused-connection failures, the header and redirect findings, and the cloaking check. The evidence fields such as `m_httpStatus`, `m_finalUrl` and the verdicts are untouched.

Other places need more than a rename. Tests that construct a `PageResult` from two strings, like the cancel test's expected value, need a test helper that builds one from the word. `ResultRow` should expose its status text, and its tests need a helper to set a row's status from a word. `PageRecord::m_result` should hold the value itself. The verdict tests should build `kBodySays` from the found value and keep their own local constants for the expected words. A shared header for these test helpers seems the natural home.

As for pinning behaviour: every test that used to read the string should now read the word and expect the same sentence. Results restored from the last run should show "Link Not Found" through `statusText()`, and no filter case should depend on a status in the wrong case any more. I still need to look at how stored records are read back, so that old runs saved as text map onto the new values.